When getRecordsUsingSQL rejects a statement that the SQL service refuses, such as a write to an administrator-only database or a reserved name, the reply now carries ZVSQL_REFUSED as its error code. Callers expect the usual -1 code for any prepare failure. The refusal should still come with its explanatory message, but the code should stay -1 so existing clients keep working.

When zvsqlPrepare fails, the handler asks the connection for its error. If the error is ZVSQL_REFUSED, it puts the service's code and a message starting with "zvsqlPrepare error - " plus zvsqlGetErrorMessage into the reply. Any other failure gets -1 and the bare "zvsqlPrepare error". The refused branch therefore changes the numeric code clients see, and that code probably means something different on their side, or they only test for -1. What we want from that branch is the detail in the message, not a new code.

So I keep the branch and its longer message and pass -1 to setError in both cases. I also update the comment to say the code stays the same. A test should check that a refused statement returns -1 with the detailed message text, and that any other prepare failure still returns -1 with the short message. Other callers that might depend on ZVSQL_REFUSED reaching the reply still need a look.